When the Apache or MySQL port is changed in the settings and saving the dynamic configuration then fails (for example because the disk is full), the command correctly reports the save error and the panel keeps the old port. The servers' own configuration files, however, have already been rewritten with the new port. On the next start a server listens on a port the panel does not know about. When the save fails, the server files should be left exactly as they were, and the user should still see the save's error.

Today `CCSettings::Apply` handles a port change in a fixed order. It calls `ApplyApachePort` or `ApplyMySqlPort` on `cfg` first, which edits the servers' files. Only after that does it call `SaveThenStore`, which saves `dynamic` and then updates the live value. If the save throws a `CCException`, the live settings keep the old port, but nothing puts the server files back. That mismatch is the bug.

One option is to reorder, saving first and editing the files afterwards. That only moves the problem: a failed file edit would then leave the saved port ahead of the files. Instead I wrap the save in a small helper, `SaveOrTakeBack`. It runs `SaveThenStore`, and on a `CCException` it calls a take-back callable, which re-applies the current port to the same files, and then rethrows. The caller is given the save's failure, since that is what went wrong. If the take-back itself throws, I only log it with `wxLogError`, so its error does not hide the original one. Because the helper rethrows after the take-back, `updateSettingsFiles` and `ReconfigureSvc` are skipped on failure. That is right, because nothing changed. Both the Apache branch and the MySQL branch need this. The take-back captures `current` by reference, and `current` outlives the call.

A test should make only the dynamic.ini write fail. It can do that by padding dynamic.ini beyond every other file and capping writes at its current length, then raising a port by an extra digit. For each of Apache and MySQL it should then check three things. The error is dynamic.ini's "File too large" message. Every file is byte-for-byte unchanged. `Live()` still equals the settings in force.